Each test fixture and soak test wires its event handlers by hand, one assignment per event, and every test picks its own subset. The shape soak counts seven events, the selection soak six, and the check-button soak only Click and MouseOut. Those lists drift from what the controls actually raise, so an event that fires unexpectedly, or one added later, goes uncounted and unnoticed. I want every test to observe all of a control's events through one shared binding. The soak tests must keep counting by event name only, so their memory stays bounded over long runs.

Right now `EventCounts::Counter(name)` returns a generic lambda that bumps `raised_[name]`. `CountedShape` and `CountedSelection` assign it field by field to a hand-picked set of events. The check-button soak builds its own two lambdas into a local `raised` map. Nothing connects these lists to the events the controls define. DblClick, the key events, Resize, MouseOver and others are never bound here, so any count of them would read zero whether or not they fired.

Elsewhere the same hand-wiring is being replaced by a shared `recorder::Record(events, sink, detail)`, which binds every event to a sink that takes a line of text. I'll use it here as well rather than expanding each local list. Longer lists would still drift, and the generic `Counter` only saves typing, not completeness. `CountAll` becomes a template over the events type that calls `Record` with `recorder::Detail::Name`, so the sink receives just the event's name. That keeps the counter map keyed by a fixed, small set of names, which is what a soak needs. Logging full argument text would produce ever-growing distinct keys for MouseMove coordinates. The check-button test gets the same treatment with its local map, and `Count` keeps its lookup.

Binding more events changes what runs during the soaks. Handlers now fire for events that had none before, such as MouseMove on the check button or the key events. Counting is cheap and the keys stay bounded, but I should probably check whether any control behaves differently when a handler is present rather than null. I also need to check that existing assertions on specific counts still hold now that more names appear in the map. In `CountedShape` the events are reset to `kit::NShape::Events{}` first, so `CountAll` sees a clean set. For `NSelection`, whether `Record` also covers `PropertyChanged` needs a look, since other callers set that one separately.

The tests should pin down that the counts for Click, MouseEnter, MouseLeave, MouseOut, MouseDown, MouseUp and MouseMove keep the same values they had under hand wiring. The soaks' bookkeeping should stay bounded, at one entry per event name, however many iterations run.